Deleting records leaves their detail lines behind. When several records are removed at once, the goods-list or payment-schedule lines that belonged to them remain in the store, orphaned and tied to records that no longer exist. Deleting records should take their detail lines with them and leave every other record's lines untouched.

Stores now get TDetailTable, TDetailColumn and TDetailLine when opened. TDetailLine refers to its record only through a plain ContractID column, with no foreign key. So nothing removes a record's lines when DeleteRecords drops it. I could declare a cascading key instead, but the upgrade creates the detail tables only when they are missing and never alters them afterwards, and the schema has no foreign keys anywhere. The simpler fix is for DeleteRecords to also delete the TDetailLine rows whose ContractID is among the ids. It should do this in the same transaction and the same way, probably in batches, as it already handles a large id list. Category deletion has the same gap, and its test expects both the detail tables and the detail lines of the deleted category to go.

The test should extend DeleteManyRecordsAtOnce. It builds one detail table with one column and writes two lines each for the first deleted id, the last deleted id and the kept record. After the delete, group_concat(ContractID) over TDetailLine should be exactly the kept id twice. Checking both ends of the id list catches an off-by-one in batching. The existing checks should still hold: one record remains and its lock state stays 0.